The launcher always hands the program over to the layer loader with translation on, so the program runs in the guest view. There is no way to run it untranslated, in the host's file system, and a TSLAYER_TRAP left in the user's own environment would reach the loader unchanged. I want a `--no-translate` option, and a `BRISEL_NO_TRANSLATE` environment variable that counts when it is set to anything but empty or "0", to turn translation off. Whatever the launcher decides must be what the loader sees.

Right now start_and_hand_over builds the loader's environment with loader_environment. That function copies environ into a talloc array with room for three extra entries plus the terminator. It then sets LD_LIBRARY_PATH, ANDROID_TESSAR_PATH and, when view_fd is a descriptor, the view fd variable. Each one replaces the first matching entry or is appended at the end, the way setenv does. The loader's translation switch is never set, so an inherited TSLAYER_TRAP passes straight through. That is wrong: the launcher should decide this, not the calling shell.

I'll add a trap argument to loader_environment, defaulting to nullptr, and set TRAP_VARIABLE as a fourth setting in the same loop. That means the array needs one more slot, count + 5. The loop skips any setting whose value is null. I'm adding that check rather than special-casing the name again, so callers that don't pass trap keep the old behaviour.

The decision goes in translation_wanted. It returns false when the tracee's new untranslated flag is set, which the `--no-translate` handler sets. Otherwise it returns true only when BRISEL_NO_TRANSLATE is unset, empty or "0". start_and_hand_over then passes "1" or "0". The Tracee struct needs the flag, and the option table needs the new entry.

The tests should pin down the following. With TSLAYER_TRAP unset, "1" or "0" beforehand, the result holds exactly one TSLAYER_TRAP entry, and it carries the launcher's value. translation_wanted should cover the default, the option, "1", an arbitrary word, empty, "0", and the option winning over "0". The option must only match exactly: `--no-translatex` is rejected, and a `--no-translate` after the command is not taken as an option.